The encoder accepts only 16-bit integer PCM. A source that decodes to float, such as FLAC, WAV or other files decoded through FFmpeg, has to be scaled and clipped down to 16 bits before it reaches LAME. That step loses precision and cuts peaks above full scale. The wanted outcome is a way to pass float samples, with full scale at ±1.0, straight to the encoder, alongside the existing 16-bit entry point.

Right now LameStream::encode takes const std::int16_t* only. It computes frames from values and channels_, checks room against outputBound(values), and hands off to encodeFrames. That function calls lame_encode_buffer_interleaved, with a const_cast because LAME's signature lacks const. LAME has matching float entry points: lame_encode_buffer_ieee_float, which takes separate left and right buffers, and lame_encode_buffer_interleaved_ieee_float. So the fix is an encode overload for const float*. I won't duplicate the framing, bounds and error logic. Instead I'll move the body of encode into a private template, encodeValues<Sample>, and have both overloads forward to it. The only part that differs per type is the encodeFrames overload it calls.

For mono floats I'll pass the same pointer as both channels to the non-interleaved call, because the interleaved variant assumes two channels. Values beyond ±1.0 go to LAME unchanged rather than being clipped. The header, the exported beEncodeChunkFloat wrapper and its function-pointer typedef also need updating. Tests should pin down that float encoding produces output for mono and stereo, that an odd trailing stereo value is dropped just as in the int16 path, and that a missing `written` pointer or an unknown handle is rejected.